The test for a server that accepts the connection and never answers defines its own silent listener right in the test file. It opens a loopback socket with the same socket, bind, listen and getsockname steps that the fake PostgreSQL test server already uses. Any other test that wants a server which never replies would have to copy this again. The fake servers for tests should live in one shared place, so that every test can use the silent server and the socket setup is written once.

Right now the test file has a local StummerServer class. It opens a TCP socket on 127.0.0.1, binds it to port 0, listens with a backlog of 16, and reads the chosen port back with getsockname. It closes the socket in its destructor and builds a "host=127.0.0.1 port=… dbname=gw" connection string. The Scheinserver header's constructor does almost the same steps itself, with a backlog of 4. Because of this local class, the test file has to include arpa/inet.h, netinet/in.h and sys/socket.h for a single helper.

I plan to move the listener setup into the Scheinserver header as a small inline function that returns the fd and writes the port through a reference. StummerServer moves into gw::test next to it, and Scheinserver's constructor calls the same helper. Its backlog then becomes 16, which is harmless because it serves one connection at a time. I am not making StummerServer a mode of Scheinserver. It needs no thread and no script: the kernel accepts the connection and nobody ever reads from it. That kind of silence is exactly what the test is about. StummerServer owns an fd, so I delete copying; otherwise a copy would close the socket twice. port_ has to be declared before fd_, because the initializer list writes port_ through the helper. The header comment should then describe both servers.

In the test file I include Scheinserver.h, drop the three socket headers, and refer to test::StummerServer. I should probably check that unistd.h is still needed for other uses there. The existing test keeps pinning the behaviour: starting against a silent server, a scan, and the end must each stay within their bounds rather than hang. I will run the Scheinserver-based tests again to confirm that the shared helper still gives a usable port.